Key searches and master-driven moves on a table do not behave like ordinary navigation. A key search moves the cursor without first leaving edit or insert state or raising BeforeScroll. After a master moves, the detail's new position is not well defined. A table also cannot reliably find its row again when an edit changes that row's key. All three should behave like a normal scroll, with correct events and a well-defined current row.

Today the base class offers a single `Resync()`, described as a re-read after an outside change of position. It only acts after the move has already happened. That is wrong for a key search, because the subclass decides to move, and before that the dataset should return to browse state and raise BeforeScroll, as any other navigation does. A master move is a different case: the set of visible rows changes, and the only sensible new position is the first visible row. I am splitting `Resync()` into a `BeginScroll()`/`EndScroll()` pair that brackets the subclass's search, plus `RestartAtFirst()` for the master case. I prefer this to keeping one function with a flag because the two callers need different things before the move. The table's `masterChanged` probably gains a force argument and a `shouldLink` check.

Subclasses also get no notice when an edit begins. I am adding a pure virtual `InternalEdit()`, so the table can store the row's key in `editKey_` and still locate the row on post if the key fields changed. Peeking at other rows moves from a friend class to a private `peek(recNo, field, display)`. A `buffered_` flag records when fields read `editBuffer_`. Field renumbering after a column change still needs checking; TDataSet is probably made a friend of TField for that. Tests should cover these cases:
- A key search during an edit leaves edit state and fires BeforeScroll before the move and the scroll notification after it.
- A master move makes the first linked row current, or leaves the dataset at eof/bof when the range is empty.
- Editing and posting a key field keeps that row current.